When the voice recording panel narrows, the shortcut hints on its pills are dropped in a fixed order. Once Stop & Paste's hint no longer fits, both hints disappear, even when the voice pill's hint alone would still fit. The panel should keep whichever hint still fits, preferring Stop & Paste's, so users can still see a shortcut at narrower widths.

Right now `layoutContent` first gives every hinted pill its titled hint. It then walks `hinted` in order, and before each step it checks `fits()`. For each pill that is visible and has a non-empty hint, it strips the hint and moves it into the tool tip. Because the voice pill comes first, the voice pill's hint goes first and Stop & Paste's second. That gives only three outcomes: both hints, Stop & Paste's alone, or none. If Stop & Paste's hint is too long to fit by itself, no hint is shown at all, even when the voice pill's hint would leave `minimumMenuRoom`.

I'll replace the one-way stripping with a short ordered list of combinations: both hints, then Stop & Paste alone, then the voice pill alone, then none. For each one I rebuild the titles and tool tips from scratch and stop at the first that fits. Rebuilding each time means a hint is never appended to a tool tip twice, and a hint that is not shown always ends up in the tool tip. The old loop skipped hidden pills, and I should check that applying a combination to a hidden pill has no effect on `pillStackWidth()`. Any `hinted` entry after index 0 is treated as Stop & Paste.

The existing test asserted that Stop is never hinted without Stop & Paste, which the new voice-alone fallback breaks. As the panel narrows, the test should instead pin that Stop & Paste's hint never comes back once it has been dropped. It should still see both the both-hints state and the paste-alone state.